Dictionary lookups and per-run counts are stored together in one mutable dictionary object. Several restorations therefore cannot share one loaded dictionary, because each pass writes its counts into that shared object. A library user who wants to restore many texts, possibly on several threads, must reload the dictionaries for every pass. The goal is to load the dictionaries once, keep them read-only, and give each pass its own counts, while the existing single-pass callers keep working unchanged.

At present, UpdateStatistics takes a mutable TDic. It checks the entry against RuleCount or FormCount, matches the before and after words against the fragment or form, and then writes into the dictionary's own RuleMet*/FormMet* lists through Count. That write into the dictionary is what stops the dictionary from being const and shared. I am splitting out a per-run state object that holds those lists. A const TDic supplies the fragments, forms and bounds, and the state object receives the counts.

I keep the old signature as a thin forwarder that passes the dictionary as its own state. This is the same pattern used for the delegating TYoficator constructor, and it only works if TDic can still stand in for the state, which I should confirm in its header. This way old callers behave exactly as before. I prefer this to copying a dictionary per pass, because copying would cost far more than resetting a few integer lists. The existing guards still apply: a negative entry, or an entry at or past the count, returns early. The state has to be sized by Reset(forms, rules) before use, or indexing goes wrong.

WriteBack in the yoficator has to pass m_dicState. A test should check that two passes sharing one dictionary keep separate counts, and that the old entry point still updates the dictionary itself.